During a slow focus sweep (for example with Zoom And Align), the focus frame gate sometimes never keeps a cell's sharpest frame. Each frame a cell loses only a few percent of sharpness, so the tracking notices the decline late and the frame it holds is already past the peak. When a later sweep brings that cell back to about its best sharpness, that frame should be kept, so every cell ends up with a near-peak frame.

Right now `decide` follows per-cell grids (`heldGrid`, `previousGrid`, `waitingGrid`, the mode/`cellStates` logic) and accepts a frame when its mode logic says so. On a slow sweep the fall after a peak is gradual. By the time the drop is big enough to act on, the queued frame is already past the peak, and the actual peak is lost for good. I want a second, independent check. For each cell I keep the highest value ever measured, and once the cell has dropped clearly below that value I mark that it fell. If a later frame then brings the cell back above `kClearlySharper` times its held value, I accept that frame. I add this on top of the existing state machine and don't retune it, because the gradual-fall case is exactly what the current mode logic misses. The override only applies when the verdict isn't already accepted, and it calls `take(rgb, grid)` in the same way as the other paths.

The new `seenGrid` and `fellGrid` members have to be reset in `start`, and the loop is bounded by the smaller of the two sizes in case the grid size changes. One thing to note: once a cell is marked as fallen, it stays marked, so later sweeps can trigger again. A test should do a slow rise and fall in one cell, check that the held frame is below the peak, then check that a second pass near the peak is accepted.